The incoming-call dialog, like the other call screens, hard-codes each skinned button's image path and its pixel position and size in the source. It also carries its own copy of the helper that loads the image strip. This makes the skin layout hard to change and easy to get inconsistent across screens. The incoming dialog's buttons should get their image and placement from the shared skin layout description, so the skin is defined in one place.

Right now CDlgIncoming::SetupButtons calls a file-local Strip helper. Strip wraps LoadDIBitmap(ToUtf8(ImagePath(name))), and each call passes an image path under "incoming\\" together with literal x, y, width and height, for example 314, 56, 60, 60 for the accept button. The outgoing dialog, the numpad and the place-call dialog each repeat the same Strip-style helper and literal coordinates. The cause is simply that placement and image live in each dialog instead of in one skin table.

I am moving these screens onto the skin::place descriptors. The incoming dialog uses skin::place::incoming's btn_go_num, btn_accept, btn_deny, btn_mic_mute and btn_audio_trans, and calls the CMyButton::Setup overload that takes a skin::place::Control. Once that is done, the local Strip has no callers and can go. The alternative is a dialog-local table of paths and rects, like the numpad once had, but that would still scatter the layout across files. The trailing caption and flag arguments (u"", false, true) stay as they are for every button.

Before relying on the descriptors, I still need to confirm that each one carries the same image and rect the literals gave, for example deny at 382, 84, 43×44. A test or visual check should confirm that each button lands at its old position and size and loads the same strip.